The CSV export in the counter group window, the MIB tree menu window and XML saving in the user MIB menu each have their own copy of the chooser, write and error-message steps. The copies have already drifted apart. Every export should behave the same way: same filter, same failure message, and nothing built when the dialog is cancelled.

Today CCounterGroupDoc::ExportCsv sets up a FileRequest with the "csv files(.csv)|*.csv||" filter, runs FileDialog, calls WriteFileBytes and shows "<path> を作成できませんでした。" on failure. The tree menu frame repeats these steps but opens its own QFile and only checks the open and write results, not the error state after close. The user MIB menu repeats the message text. Because the copies differ, failures are handled in different ways.

I am moving the steps into platform, next to FileDialog. WriteFileBytes truncates the file, writes it, and checks the error state after close. WriteFileOrReport adds the message. ExportCsvFile takes a callable rather than a finished string, so CsvBytes() runs only after a name is chosen, and a cancelled dialog builds nothing. The counter group export then shrinks to a lambda over CsvBytes(). The test should cover these cases: an existing file is fully replaced, a missing directory fails with exactly one message, the filter text is passed to the chooser, and the builder runs only when a name is chosen.